When the password dialog switches to first-run mode, the confirm button it shows is only stacked over the other buttons in that spot. The covered buttons stay live, so Tab can focus one and Space can press it. Only the button meant for each mode should be reachable.

Today switchToFirstRun shows Command3 and raises it. Raising only changes stacking order, so whatever sits underneath (Command1 at least) stays visible to Qt. It remains in the tab chain and can be triggered from the keyboard even though the user cannot see it. switchToVerification hides Command3, which works only because it relies on Command1 being visible underneath already. Raise-based stacking is the root cause. The fix is to make exactly one button visible per place and hide the rest, rather than juggle z-order or strip focus policies button by button.

I am adding showInConfirmPlace over Command1, Command3 and Command5, and showInCancelPlace over Command2 and Command4. I am declaring both in the header, with a comment on why hiding matters. I also need to check which buttons other callers show directly in those places, and move them onto the helpers. A test should check that after each switch only the intended button in each place is visible, and that the others are not.